The UTF-8 validity check lives inside the JSON store module as `stores::is_utf8`, but other code needs it too. The account store, for example, reaches into the JSON store just to borrow it. The check should be a general shared utility that any module can use. Tests should cover it wherever it lives, not as a side concern of the JSON store.

At the moment `stores::is_utf8` is defined in the JSON store source. It walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates, and values past U+10FFFF. `store_get` uses it, and so does the account store's `read_json_file`. The account store has nothing to do with JSON-store internals, so this is an odd coupling. I'm moving the function into its own utf8 library header, as `utf8::is_valid`, and switching both callers to that. It makes more sense to give it a home of its own than to leave it where it is and keep including the JSON store header for it.

Once the function is gone from the JSON store, the `Utf8Check` test in this file no longer belongs here. Its cases should probably move to a test next to the new utility. Those are ASCII, valid multi-byte input, and the truncated, bad-continuation, overlong, surrogate, above-range and 0xFF inputs. The writer-error test that refuses non-UTF-8 text stays, because it covers store behaviour. The `is_utf8` declaration in the JSON store header also needs a look.